The end-to-end tests for the updater can hang the whole test run. When an updater under test stalls, the helper that waits for it blocks forever, and CTest's time-out eventually kills everything. The wait-for-child test also relies on fixed sleeps, which is fragile. A stuck or early-dying updater should fail only its own test, quickly and with a useful message.

Today `WaitForExit` calls a blocking `waitpid(pid, &status, 0)`, so a child that never exits stalls the test binary until the outer CTest time-out. The wait-for-non-child test polls for `update.status` with no bound, then sleeps 300 ms and hopes the updater has reached its wait. I want `WaitForExit` to take a deadline that defaults to a constant, `kDeadline` (60 seconds), in the header. It polls `waitpid` with `WNOHANG` every couple of milliseconds. If the deadline passes, it sends `SIGKILL`, reaps the child and returns -1, so no zombie or stray process is left behind. That needs `<signal.h>`. Existing callers keep working because the parameter has a default.

For the fixed sleeps I am adding `WaitUntil`. It polls a condition every 10 ms. It uses `waitid` with `WNOWAIT` on the running child, so that a child that died early ends the wait at once but is still left for `WaitForExit` to reap. A `waitid` error also counts as ended. On every exit path except a plain success, it checks the condition once more. The test then asserts that the status reads "applying", with the updater's stderr attached, and that nothing is logged yet. The shell-based own-child test, which can't use these helpers, gets a `timeout 30` wrapper instead.